Opening a tolerance database is slow because every row of every table is read to make sure no NULL or text sits where a number belongs. The program writes its own tables, and the schema could guarantee those kinds, so opening should rely on the schema where it can. Damaged files must still be refused with the table, column and reason.

Today CheckTable confirms the object is a table and that each required column exists with a fitting affinity, then reads the rows to catch NULLs or wrong-kind values. Every value gets scanned on each open. I want the program's writer to create the tbDev, tbGrade and tbLimits tables for each side as STRICT, with typed NOT NULL columns. Then CheckTable can ask pragma_table_list whether a table is strict and read notnull and pk from pragma_table_info. A column needs no row check when the table is STRICT, the column is NOT NULL, and its declared type is one STRICT enforces for that kind. That means TEXT for text, INT or INTEGER for an integer, and those or REAL for a number. The sole primary key, which is the rowid, also needs no check. Every other column is checked over the rows in a single pass of the table. I could trust STRICT alone, but that is not enough.

STRICT does not rule out NULL in a nullable column, and an ANY column accepts any value. The tests should pin both cases down. The first is a STRICT tbShaftLimits whose HighDev is nullable and holds NULL, which must be refused as a null in HighDev. The second is a STRICT table with LowDev declared ANY NOT NULL and holding 'abc', which must be refused as text in LowDev. Both cases go into DamagedDatabasesAreRefusedWithTheirReason.